Several tests skip themselves when the environment cannot provide what they need. Examples are a private mount or IPC namespace, /dev/full, a high enough file descriptor limit, compiled test locales, root, or a browser. Most of these skip through a bare GTEST_SKIP(), while some places already use the project's own unavailable-skip. Because of this mix, a skip caused by a missing facility cannot be told apart from, or handled the same way as, any other skip. Every environment-dependent skip should report its cause through the one shared mechanism, with the same reason text it gives today.

Right now the real-apt tests in this file each run their scenario in a child. When the child cannot get private namespaces, the scenario's report comes back as the literal "skip", and the test then calls GTEST_SKIP() with "private namespaces are not allowed here". ResolveInstallUpgradeAndRemove, AnInterruptedDpkgIsRecoveredOnce, AHalfInstalledPackageNeedsTheOperator, TerminationWaitsForThePackageManager and ALockHeldElsewhereIsWaitedForOnce all repeat this pattern. The same bare GTEST_SKIP() appears across the suite: in SetUp fixtures that call enterPrivateIpcNamespace, in the SKIP_UNLESS_RAN and EXPECT_IN_PAM_NAMESPACE macros, in the browser-scenario macro, and in the /dev/full, descriptor-limit, locale and root checks. Elsewhere the code already uses KW_SKIP_UNAVAILABLE, for example on walked.skip in the demo web-wizard test. So the suite has two idioms for "this machine can't run this".

The underlying need is one place that marks a skip as an unavailable facility. A consistent wrapper lets that kind of skip be told apart from, or treated differently from, an ordinary skip. That only works if every such site goes through the wrapper, so I am converting all of them rather than just this file.

I'll replace each GTEST_SKIP() << reason with KW_SKIP_UNAVAILABLE(reason) and keep the reason text unchanged. The strings stay identical so any output or expectations that read them keep matching. The macro takes its argument as a string in some calls and as a std::string variable (why, walked.browser.output) in others, so it has to accept both. It is probably built on GTEST_SKIP, which returns from the current function. Inside the do/while macros and SetUp that return behaves the same as before: SetUp returning early still skips the test body. The call sites use it as a plain statement after an if without braces. The SKIP_UNLESS_RAN macro ends without a semicolon and relies on the caller's. So the wrapper must expand to a single statement that is safe in those positions and has no dangling-else trap.

Files that don't already get the macro through another header need tests/common/Unavailable.h included. That covers the package cache, connection, messages, releases list, interactive apt and browser-scenario headers. This file probably already has the include, since the demo web-wizard sibling uses the macro. I should still confirm that for each file I touch, rather than lean on transitive includes.

This is a test-only refactor, so the check is behavioural. In an environment without namespaces these tests should still be reported as skipped, with the same messages. Where namespaces are available they should run and pass exactly as before. Grepping for any remaining GTEST_SKIP outside the wrapper's own definition confirms the conversion is complete.